The table-driven tests for layout value parsing, both normalizeLayoutValue on accepted input and layoutValueHundredths, loop over an inline array inside a single test. A failure reports only the test's name and a quoted input string, and every row runs and reports under that one test. That makes it hard to see at a glance which case broke, to re-run just that case, or to track a specific case in CI output. Each row should show up as its own named test case, with the same inputs, the same expectations and the same failure messages as now.

Right now NormalizeLayoutValue.AcceptedTextsTakeTheNormalForm and LayoutValueHundredths.ReadsTheDigitsWithoutPoints each declare a local Case struct, fill a const array inline, and loop over it with EXPECT_EQ (the first also with EXPECT_TRUE), streaming the typed text in quotes. Because EXPECT doesn't abort, every row still runs. But the whole table is one test, so the runner shows a single pass or fail, and a filter can't pick out one row. When a row like "0125" breaks, the only clue is the quoted input among messages from that one test.

I want each row to be its own test. The usual googletest way is value-parameterised tests. That means lifting each row type to namespace scope (NormalRow and HundredthsRow), making a fixture from TestWithParam, and instantiating with ValuesIn over a const array. Another option would be SCOPED_TRACE inside the existing loop. That makes messages a bit clearer but still gives one test, so it misses the goal. A plain function called from many small TEST bodies would also work, but it's verbose and loses the compact table. The parameterised form keeps the table and adds per-row identity.

Names matter for this. By default googletest suffixes parameterised tests with the index (/0, /1...), and an index shifts whenever a row is inserted. So I'm giving each row a name field and passing a name generator lambda that returns std::string(info.param.name). The names have to be valid identifiers, made only of letters, digits and underscores, and unique within each instantiation. Duplicates are an error when googletest registers the tests. "Empty", "PointOnly", "Largest" and "ThreeFractionDigits" each appear in both tables, but the two tables are separate suites, so that's fine. Within each table I'll check that no name repeats. The names should describe the input ("LeadingZeroFourDigits", "OverlongSaturates") so a failure line explains itself. The comment about two-digit input reading the second digit as tenths stays just above the "TwoDigits" group.

The fixture for the first table can't be called NormalizeLayoutValue. That name is already the suite name of plain TEST cases like RejectedTextsAreLeftAsTyped and AcceptedValuesStayWithinTheCard, and googletest rejects mixing TEST and TEST_P in one suite. So I'll name it NormalizeLayoutValueAccepted. For the hundredths table, the old test was the only one in the LayoutValueHundredths suite as far as I can tell. I'd still check that no other plain TEST in the file uses that name, and if none does, the fixture can reuse it. Both instantiations get the prefix Texts.

The data has to come across exactly: every typed/normal pair and every text/hundredths pair, including INT_MAX for "99999999999" and -125 for "-1.25". The const arrays sit in the anonymous namespace, so their internal linkage is fine for ValuesIn. The rows hold const char* and int, so copying them into params costs nothing. The INT_MAX row still needs <climits> or an equivalent include. It was already used before, so I assume that include is present, but I'll check it's really there rather than arriving by chance through another header.

Each test still asserts the same things. normalizeLayoutValue returns true and rewrites the string to the normal form, and layoutValueHundredths returns the expected integer. The quoted-input message stays, so failure text reads as it did before. The rejected-input and within-the-card tests stay as they are. Afterwards I'll list the tests to confirm one entry per row, named, for example, Texts/NormalizeLayoutValueAccepted.TakesTheNormalForm/TwoDigits.